The control layer keeps its own show-state enum and describes port states ("stalled", "gone") that no longer match how ports are tracked. Control clients need one consistent view of the run, and a place to report a fired command that failed, so the state they see cannot drift from the real one.

Today the control snapshot header declares its own ShowState enum with Waiting, Running, Paused and Finished. It also documents PortStatus::state as "open", "stalled" or "gone". The run policy already has a ShowState with the same four states. Keeping a second copy in control means every snapshot must translate between the two, and they can drift apart. I will include sequence/RunPolicy.h and bring cadentor::ShowState into the control namespace with a using-declaration. Existing code that names control::ShowState keeps compiling, and values that come from the run policy pass straight through. I will also correct the port comment to "open" or "closed", which probably matches what the run thread now reports.

Other parts change along with this. The runner gains attachControl, which wires in a hub and a snapshot. ReplyStatus gains Failed, which the HTTP layer maps to 502 and documents. Any switch over ShowState needs checking, because it now sees the run policy's enumerators, whose names I still need to confirm match. A test should check that a snapshot reports the run policy's state unchanged, and that a command which fires and fails gets a 502 reply.